Today a page in the browser can get files from the computer. An upload field, a folder upload or a script's file, folder or save picker opens the engine's file dialog, and that dialog lets the user browse, rename and delete files. A file dragged onto the page, or pasted into it (a copied file link counts), also reaches the page's scripts. The browser is meant to send no files at all. Every such request should end as if it were cancelled, no dialog should open, and the child using it should see why nothing happened.

Right now the Page subclass only overrides window creation. It leaves chooseFiles to QWebEnginePage, and the default opens a file dialog. That one hook serves the plain upload field, the multiple and webkitdirectory variants, and probably also showOpenFilePicker, showDirectoryPicker and showSaveFilePicker. So overriding chooseFiles in Page to return an empty list shuts all of them with one change, and the page simply sees a cancel. I also want the user told, so the override emits a new WebView signal, FilesRefused, through m_owner. The signal goes in the WebView header, Form1 connects it to a status-bar message, and the class comment says a page never gets a file. A related point: the native desktop dialogs, such as a theme colour chooser, could still expose the filesystem. Setting AA_DontUseNativeDialogs in main covers that. It is separate from this file but belongs to the same goal.

Drag and drop does not go through chooseFiles. The drop lands on the QWebEngineView, or more likely on the child widget it renders into, and that child appears later. So I install an event filter on m_view, and on ChildAdded I install the same filter on each new child. For DragEnter, DragMove and Drop, the filter looks at the mime data. If any of its URLs is a local file, it ignores the event and returns true. Links and plain text carry no local-file URLs, so they still drop normally. Signalling only on DragEnter and only when watched is m_view means the user sees the message once, not once per move or per widget level. That relies on an ignored event going on to the parent, which I think Qt does for drag enter.

Paste is the awkward case. The clipboard holding a file URL reaches the page as clipboardData.files. There is no Qt hook for filtering a paste before Chromium reads it, so I inject a QWebEngineScript at DocumentCreation that runs on subframes too. It adds a capturing paste listener on the window, and when files are present it calls stopImmediatePropagation and preventDefault. Running it in ApplicationWorld keeps page scripts from seeing or removing it. A capturing listener on window, registered before any page script runs, fires ahead of the page's own handlers. Pastes of text are untouched. A pasted file is dropped without the message, because the script has no channel back to raise it.

What I am less sure of: whether the save picker really goes through chooseFiles, and whether drop events always hit m_view or its descendants rather than some other widget. The test should check both.

The test should load a page with all three input kinds, the three picker buttons, a textarea, and drop and paste handlers that write the event type into the title. It activates each control with Space and expects FilesRefused to grow by one each time, with a timer closing and counting any modal dialog that opens anyway. Then it sends a synthetic drag enter and drop with a local file URL to the first widget up from the focus proxy that accepts drops, and expects the count to reach 7. After that it puts a file URL on the clipboard and pastes into the textarea. Finally the title must read Upload0,0,0, meaning no drop or paste event reached the page and every input is empty, and the dialog count must be zero.